A workbook opened with a password the user typed keeps no record of that. Its cells can then spread to places any program can read, such as the system clipboard, like any other data. The workbook should remember that it holds the user's secret, so later steps can treat it with care.

Today `Workbook` carries `date1904_`, its path and its name, but nothing about how it was opened. The encrypted-package and BIFF readers decrypt the data and return the book, so by the time anything else sees it, the fact that a user password unlocked it is lost. I can't infer it from whether passwords were supplied either. A password list may be present but unused, and some files decrypt with the format's built-in key, which guards no secret of the user's. So the decrypt routines report whether the user's password did the work, and the readers record that on the book.

I keep this as a plain boolean on `Workbook`, false by default, with a getter and setter. Copy and the source-opening code can then ask the book itself. A test should check three cases. A file opened by user password is marked, one opened by the built-in key is not, and an unencrypted file is not.